When a marker is picked from the marker choice, the view jumps to its frame, but playing does not follow. Pressing play still starts from wherever the play cursor was before. Region markers have a length, and that length is thrown away, so there is no quick way to hear just a marked region. Picking a marker should also move the play position to that marker. When the marker is a region, that region should become the one that plays, so looping it works straight from the list.

Today the activated handler of MarkerChoice reads only the frame from the item data and calls GoToFrame inside RunGuarded. Then it resets the choice to index 0. ShowMarkers adds each marker with its Frame as the item data. m.Length, which is optional, is never stored, so the handler has no way to tell a point marker from a region. The form's Playback object (a TWindowPlayback) is never told anything. As a result the cursor and any chosen region stay where they were.

I will store each marker's length beside its frame in the combo item. I'll use a second data role, Qt::UserRole + 1, with 0 standing for "no length". That keeps the one-item-per-marker layout and avoids a side table that would have to be kept in step with the combo. In the handler I keep GoToFrame and then call Playback->SetRegion. It gets [frame, frame + length) when the length is positive, and nullopt otherwise, so an earlier region is cleared when a point marker is picked. Then I call Playback->MoveTo(frame). The order matters. MoveTo drops the region if the frame lies outside it. Setting the region first with the frame as its start keeps it. Setting nullopt first makes sure a stale region never survives. SetRegion already rejects empty or inverted pairs, and MoveTo clamps to the window's frames, so an overlong region is at least no crash. The region's end itself is not clamped there, and that is worth a check. The header-line placeholder at index 0 has no frame data, so nothing runs for it.

A test should choose a region marker and check that Playback->Region() equals frame and frame + length and that the cursor rests at frame. It should then choose a point marker and check that the region is gone.